Windows in the tests are laid out with a small helper, local to the test file, that builds a control of a given kind at a position and size and makes it a tab stop when it gets a tab order. The UI library has nothing like it. The base form's own description fills in its white tool bar strip field by field, and no other window can reuse that strip. I want one library-level way to make a placed control, used by both the tests and the base form, and the strip available to every window that needs it. Nothing the windows show should change.

The test file has a free function, Make, that takes a name, a ControlKind, left, top, width, height and an optional tab order defaulting to -1. It returns a ui::Control with those fields set and tab_stop true exactly when the tab order is zero or more. Every test window uses it: TF_TesteImpressao, TF_TesteControles, TF_TesteCampos, TF_TesteGlifos and TF_TesteGrade, plus the error-text test that pushes a grid into a description. In the library, TCF_Global_Form7::Description assigns the tool bar panel, bevel, top margin and ToolBar1 one field at a time. So the same idea exists twice, and only the test copy has the tab-stop rule.

The fix is to move the helper into the ui namespace next to Control, as PlacedControl. Its name parameter becomes a const std::string& so library code can pass composed names, and tab_order keeps its -1 default. It also gets a short comment saying positions are pixels at 96 dpi and that a control is a tab stop when it has a tab order. I could keep Make in the tests and add a second copy in the library, but two copies would drift, and the tests should build controls the same way the product does. In the test file every Make call becomes ui::PlacedControl with the same arguments and the local definition goes away. The glyph loops pass a const char* from the structured binding, which converts to the string parameter without trouble.

The tool bar strip becomes TCF_Global_Form7::ToolBarStrip(bar_name, width), a static that returns the 37-pixel Panel_ToolBar aligned at the top. Its children, in order, are the bottom-line Bevel_Panel of height 3, the 5-pixel Panel_TopToolBar and the named tool bar at top 5, 30 high, with ButtonWidth 70 and ButtonHeight 26. Description calls it with "ToolBar1" and 615. It then takes a reference to children.back() to attach the separator and separator panel, and only after that pushes the panel into the window. The order matters: the reference points into the panel's children vector, so it has to be used before the panel is copied into w.controls.

There is one behaviour change I need to check. Before, only ToolBar1 had a width of 615. Now the panel, bevel and margin also get the width passed in, because PlacedControl takes one. With top and bottom alignment the width is probably overridden by the layout, but I still need to confirm how align handles an explicit width. The strip controls also pick up tab_order -1 and tab_stop false from the default. That is probably what a plain Control already defaults to, but I should check the struct rather than assume it.

The declaration goes in the ui header after Control, the definition goes in the ui source, and ToolBarStrip goes in the TCF_Global_Form7 header with a comment on what the strip contains. Other windows or files that build their own strip or their own placed controls could move to the new helpers too. I should search for copies of the Make pattern elsewhere.

For tests, the existing window tests should pass unchanged, since every argument is kept. I want one check that a placed control with tab order 0 is a tab stop and one left at the default is not, because that boundary is the one rule the helper adds. Another check should confirm that the base form's description still has Panel_ToolBar with Bevel_Panel, Panel_TopToolBar and ToolBar1 in that order, and that ToolBar1 still holds the separator and separator panel at top 5.